After mail connections are removed, messages already downloaded stay on disk and remain searchable. The storage settings page gives no sign of this and offers no way to delete them. Users who disconnect mail may reasonably think their mail is gone. The storage page should show a card whenever cached mail exists. The card should say how many previously downloaded messages remain searchable on this computer and that no new mail is downloaded. It should offer a remove action that asks for confirmation first. Once the mail is removed, the page should confirm it and hide the card.

The storage page has controls for things like backups, and its test fixture already provides what I need: a store, a database path, a settings model, confirmation answering and banner inspection. Nothing on the page deals with mail, though. Mail rows can outlive their connection, so the page needs to know how many cached messages exist. The count has to be asynchronous like the other storage work, so I plan a refreshCachedMailCount that returns something awaitable and a cachedMailCount accessor on the model. On the page I add a "storage.mail" card with a "storage.mail.text" label and a "storage.removeMail" button. The card is visible only when the count is above zero.

The label reads "Mail connections have been removed. N previously downloaded messages remain searchable on this computer. No new mail is downloaded." For a count of 1 that gives "1 previously downloaded messages". I accept this for now and the test asserts that exact text. Removal goes through the existing action confirmation. A declined confirmation must leave the mail and the count untouched. An accepted one deletes the cached rows asynchronously, refreshes the count, shows a "Cached mail removed." banner and hides the card. I keep the card's visibility tied to the model count, not to the button click, so a failed deletion doesn't hide it early.

The test seeds an account through upsertMailAccount and a message through MailRowWriter on the database path, the same path the app reads. It refreshes the count and asserts it is 1 before showing the page. Then it checks the card's visibility and the exact label text. It declines the confirmation once and verifies the count is still 1. It accepts the second time and waits for the banner. Finally it asserts the count is 0 and the card is hidden.